The staged uninstaller's name pattern ("%s\\~u%lx.tmp") and the path helper that trims a path to its parent folder are each written out twice: once in the install journal code and once elsewhere. If one copy changes, the journal could record a staged path that differs from the file actually written, or walk parent folders differently. Each should be defined once and shared.

Today this journal file keeps its own kStagedPattern literal, which it uses to format g_journal.staged in PlanUninstaller. The uninstaller deployment code holds a NewNamePattern with the same literal. The file also has a private CutToParent that uses strrchr. A second, loop-based CutToParent with the same "C:", "\\" and bare-name root rule sits in the installed-items code. The copies agree now, but nothing ties them together. The staged name matters most here. The journal records it as a JournalNewFile, and that only helps if it is the exact name the deployer creates. The width limit matters too: the name must stay no longer than "uninst.exe", so that it fits wherever uninst.exe was checked to fit.

I am moving the format into the deployment side as an exported kStagedUninstallerFormat. Its doc comment carries the length rationale, the deployer's NewNamePattern points at it, and this file includes uninstaller_deployment.h and formats with it. For CutToParent I am keeping the installed-items version and taking it out of its anonymous namespace, with a declaration in the shared path header. This file's copy then goes away. That header probably already reaches this file, given the AppendPath and folder-joining helpers, but I need to check. A test should pin down that the journal's staged path equals the deployer's for the same folder and tag. It should also check that CutToParent still returns false for "C:", "\\" and a bare name.